When an anti-aliased ellipse with a pattern style (linear or radial fountain, texture, or callback) hangs off an edge of the image, or is larger than the image, its visible part should look the same as that part of the same ellipse drawn wholly inside a larger image. The style should be laid over the ellipse's own bounding box wherever that box lies, not over the part clipped to the image. Otherwise a shape clipped at any edge or corner shows a pattern shifted or stretched relative to its unclipped form, and partially visible shapes look inconsistent.

The symptom is pattern-styled, anti-aliased shapes that reach past the image edges. I suspect the anti-aliased path builds its coverage mask and the style image over the clipped box rather than the shape's full box. If so, a fountain's gradient or a texture's tile origin would be anchored to the visible region, and the pattern would shift whenever the ellipse crosses the left, bottom, right or top edge. The polygon path and the mask-fill routine, FillThroughMasks, probably carry the same assumption. There the style's origin should be the masks' corner given by the `at` point, even when that corner lies off the destination.

I want the fix to anchor the style to the shape's full box and clip only when writing pixels. Re-deriving a pattern offset for each clipped case would cover one edge and miss the others. The callback style matters especially here. It is asked for an image of some width and height, so it must be asked for the whole box and then sampled at the right offset, not asked for just the visible piece.

The test belongs in the ellipse tests. It draws a reference ellipse with the sizes 27 and 19, whose box is 28 x 20, centred at (50, 50) in a 100 x 100 image. It then draws the same ellipse into smaller images with the centre moved: inside, off each of the four edges, off two opposite corners, larger than the image, and off each edge of an image smaller than the box in both directions. SamePlaced compares every pixel against the reference, shifted by the centre offset. That pins the style's placement exactly for all four patterns through PatternStyle.

Two edge cases need care. First, an all-clipped or empty result could pass SamePlaced trivially if the reference and the copy were both the background colour. So I also check that the pixel at the centre, clamped into the image, is not the background value 9, which would mean nothing was painted. Second, both draws run with gc->antiAlias set to 1, which is the path under suspicion. The return value must be 1 in every case, so clipping must never be reported as a failure.